The key and focus helper unit includes the forms header only to find the form that holds a widget. That makes this low-level unit depend on the forms layer, while the forms code relies on its focus scopes. The helpers should work without knowing about forms. Callers must still be able to look up a widget's form.

Today FocusMovedWithinForm calls FormOf, which walks up from the leaving widget's parent and uses qobject_cast<TForm*>. This unit therefore includes Forms.h, and its header forward-declares TForm and exports FormOf. The forms side, where the MDI window now uses FocusQuietScope, in turn depends on this unit. The two units probably form a cycle. I want this unit to have no TForm in it at all. So FormOf, with the same walk and the same qobject_cast, moves into the application/forms unit, and its declaration goes next to Application and Screen.

Here I replace it with a private ScreenOf in an anonymous namespace. It checks w->inherits("TForm"), which asks the meta-object by class name. Like qobject_cast, this relies on TForm carrying Q_OBJECT, and it also matches forms derived from TForm. The walk still starts at the parent, so a form that is leaving focus is not its own screen, and a widget with no form still gives false. The early false under FocusRestoreScope or FocusQuietScope stays. Any caller of FormOf now has to include the application header instead, and those call sites still need a look. A test should pin down three cases: focus moving within one form gives true, focus moving to another form or a dialog gives false, and a quiet scope gives false.